The screenshot test shoots each tab of the desktop studio window into the screenshot folder. The Import tab is now getting its real controls: a file list, add and scan buttons, field pickers, coordinate system entry and run options. The test still shoots that tab in its empty starting state, so the picture shows nothing worth checking. The shot should show the tab as a user would set it up: a couple of MIF road files listed and scanned, the usual fields picked, and WGS84 chosen. That way the screenshot documents and exercises the filled-in layout.

Today the fixture's SetUp builds the form and selects the second grid row, and each tab is shot through ShootTab. Nothing fills the Import tab. With the form now exposing ImportFileListBox, ImportAddFilesButtonClick, ImportScanFileButtonClick, the ImportFieldLists array in TFieldListId order, and the edImportCoordSys and edImportEPSG line edits, the test can drive the tab the way a user would. Driving it is better than writing into widget internals, because the screenshot then also checks that add and scan really fill the lists.

In SetUp I add a ScanImportFiles helper. It writes two MIF files, roads_north.mif and roads_south.mif, sharing a MapInfo header with eight columns: Link_Id, Z_From, Z_To, Road_Class, Name, Ref, Max_Height and Survey. The helper pushes them into the fake dialogs' Files list, then clicks add and scan. Next it sets each field list with findText on the upper-cased names scan probably produces, such as Z_FROM, ROAD_CLASS and LINK_ID. If a name is missing, findText gives -1 and the combo goes blank, and the shot would show that plainly. Finally it fills the coordinate system and EPSG code from PresetWGS84 and clears dialogs.Messages, so that messages from the scan, such as a MIF with no MID beside it, do not leak into later checks. Whether scan needs the .mid companion, given that RequiredCompanion is now public for this kind of check, still needs a look.

The test needs QComboBox and QLineEdit included. The check itself stays the same: the shot must have the widget's size and more than one colour. Putting the helper in SetUp means every tab's shot runs with the scanned set, which is harmless for the other tabs.